The site_filter tests rely on their own temp-folder helper, which has its own names for creating a child path, writing a file and reading it back. Other test code in the project probably now uses a shared test support helper for the same work. Because the same job lives in two places, a fix or improvement to one does not reach the other, and people writing tests have to know two vocabularies. The site_filter tests, including the system hosts writer tests, should use the shared helper, and every test should keep the same behaviour.

This test file sets up its scratch files with site_filter_test::TempFolder. It builds paths with folder_.File("hosts"), writes starting content with WriteText and checks results with ReadText. The RefusedHostsFile fixture writes a one-line hosts file, makes it immutable through ImmutableFile and skips the test if it cannot. The WriteSystemHostsFile tests write into a fresh folder, or into a missing "gone/hosts" path so that the write fails. None of this is broken. The problem is that the helper is a copy of what the shared ostrel_test support offers, included from tests/support/temp_folder.h, so the site_filter tests should switch to the shared one.

The shared helper names things differently. Child replaces File, PutFile replaces WriteText, and FileBytes replaces ReadText. I will keep the names the shared helper uses rather than add wrappers with the old names. Wrappers would hide the switch and leave a second vocabulary in place, which is what this work removes. ImmutableFile is specific to site_filter and stays in site_filter_test, so that using-declaration and the support/immutable_file.h include stay as they are. Only the temp_folder include moves to the tests/support path.

I need to be sure the new functions behave the same as the old ones where these tests depend on them. Child("gone/hosts") must return a path under a parent directory that does not exist, and must not create that directory. If it did, the kFileFailed check in OtherFailuresAreNotHandedToTheHelper would change meaning. Child("pkexec") must return a path to nothing, so that the "is not installed" message test still finds it missing. FileBytes must return the file's exact contents with no newline change. The checks compare "127.0.0.1 localhost\n" word for word, and the related hosts_block tests carry a "\r\n" line and an ending with no newline. I will read the shared helper to confirm both points before I trust the renamed calls. The member order in RefusedHostsFile matters too: path_ is built from folder_ in its initializer, so folder_ must stay declared first.

The same switch applies in the other site_filter test files: the helper program tests, the RunHelper tests and the Tambah tests. They use the same three calls, plus symlink targets built with Child, and all of them move together. Once none of them uses the local TempFolder, the old support/temp_folder.h can probably go. I still need to check that nothing else includes it, and that the test build target links or includes the shared tests/support code so the new include resolves.

No new tests are needed, because the existing assertions already cover this. They are the unchanged-bytes check after a refused write without pkexec, the message naming the missing pkexec path and the "sudo tarvik" hint, and the direct write containing "127.0.0.1       a.com\n" with zero helper checks. If all of these still pass, and the immutable-file cases still skip the same way on systems that cannot set the flag, the switch has kept behaviour the same.